The NCR printer driver falls short of the other drivers in the shared driver table. It cannot set the serial port. It cannot report the current coupon number, the printer's number or its status. It has no mapping from the common error messages to NCR's own answer codes. It also does not state which field separator its commands use. Callers that work through the common interface get nothing back for NCR on these queries. NCR should answer them the way Bematech, Zanthus and the others do, so front ends can treat every printer the same way.

Today the NCR driver fills in only the sale and receipt entries of its Driver: opening a coupon, items, discounts, and so on. Its commands go out through Ncr, with fields separated by a backslash. Envia turns an answer code into the last error. The driver table now also expects a delimiter, a table of native codes indexed by the common messages, and port, status and counter hooks. The NCR entry does not set them yet. I am also reordering the includes so driver.h comes before extenso.h.

For the codes, I add a kCodigos array sized kCommonCount, with kNone written as N wherever NCR has no equivalent. I follow the same layout as the other drivers' tables. This table has two non-obvious entries: a 0 in the slot where every driver has 0, and a -1 near the end. I take those values as the NCR numbers to map and do not question them here. The delimiter is '\\', which matches the file's opening comment. Port selection goes through IF_SetCommPort via CallE, so failures land as errors the way they do elsewhere. aoSelecionar, fechaPorta and textoDoErro stay nullptr, because NCR needs no hook there.

The queries share a pattern. Send a code, record the answer as the last error, and return part of the reply only when the code is 0. I put that pattern in one helper, NcrPart, rather than repeating it. NumeroCupom uses command 30 and NumeroImpressora uses 37, each taking a fixed slice with Copy. LerStatus does not fit the slice form. It sends 31 and returns the whole reply, but only if ehNumero accepts it, so that garbage never passes for a status. If Ncr itself fails, all three return empty without touching the error. numeroSerie and leVariavel stay nullptr.

Tests should check several things. A nonzero answer gives an empty string and still sets the error. A zero answer yields exactly the slice at those offsets. A non-numeric status reply comes back empty. The delimiter and the code table are wired into kDriverNcr.